In right-to-left languages such as Arabic, several texts still lay out wrongly. Wrapped paragraphs leave every line but the last a blank short of the right edge. Centred captions cannot take the right-to-left paragraph treatment without losing their centring. Text fields put their caret at the left when empty and align typed Latin text, such as an address, to the left. A TV device name in the approval title can break across lines, so "Living room" above "TV؟" reads as two names. These should all read from the right.

Today the header offers setReadingText, which sets a label's text as a paragraph in the label's direction. Right to left, it opens the text with a right-to-left mark and aligns the label to its reading start, so "VPN …" still reads from the right. The plain text a label wraps leaves the wrapped lines a blank short of the right edge, and I need every line flush, so the promise for setReadingText grows to cover that. Some captions are centred, and setReadingText would override their alignment. I want a sibling, setReadingParagraph, that gives the same right-to-left paragraph but leaves the label's alignment alone. For a QLineEdit, Qt puts an empty field's caret at the left whatever its direction and aligns typed text by the text's own direction, while the placeholder follows its own. So I add an alignToReadingStart overload for fields that pins the caret, the placeholder and the typed text to the reading start.

For the TV title, nameInSentence already isolates the name and keeps a "?" from wrapping alone. I give it a `whole` flag, defaulting to false so current callers keep their behaviour, that makes the name's inner blanks no-break too. This is only for names that fit on one line, since a longer one would be cut, so the caller must check the width before asking for it. Tests should check several things. At every width of the TV title, a name that fits stays on one line and no line is wider than the title. Each wrapped Arabic line should reach the right edge in both paragraph modes, and the text should read back as written, with only the opening right-to-left mark added. Switching the direction back to left to right should restore the label's plain text. The home subtitle that opens with "Berlin" should read right to left and end its ink at the right edge.